Every fuzz target repeats the same setup by hand in LLVMFuzzerInitialize: it initialises the path library and installs its own do-nothing debug sink. This path-record fuzzer also reads the private heap's live-block count directly. These copies are easy to let drift apart. The targets should share a single setup routine and a single way to count leaked blocks, with the same behaviour as now.

Right now this fuzzer includes platform/debug_output.h and platform/heap.h. It defines a file-local Quiet sink and, at init, calls KyPathInit followed by plat::SetDebugSink(&Quiet, nullptr). It also calls plat::HeapLiveBlocks(mem::PrivateHeap()) both before and after each input, so it can Check that no private-heap blocks are left behind. The other fuzzers (approx_bezier, wrap, vmap, tobuf, text) carry the same init boilerplate. The debug output has to stay silenced because most inputs get refused, and each refusal writes a line. fuzz_paths.h already holds a LiveBlocks helper that wraps the exact same heap query, so I'm putting an InitLibrary next to it and making every target call that one function.

Within this file, that means including fuzz_paths.h in place of the two platform headers, dropping Quiet, and swapping both heap queries for fuzz::LiveBlocks(). core/memory.h stays, because the file probably still uses it elsewhere. I need to check that nothing else here depended on platform/heap.h or debug_output.h. The shared helper can use a captureless lambda for the sink, since it converts to a plain function pointer. Text_fuzz still creates its DC after calling the shared init. No new test is needed. The existing leak Check and each fuzzer's quiet startup already cover this, and the real check is that all targets build and run the same as before.